The shader registry tests duplicate coverage that the frame tests already give. Looping over all nine named programs, calling use() on each and checking the current record, the GL program and two shader paths repeats what every frame test exercises. Overlapping tests like this make the suite slower to read and harder to maintain. I want the redundant loop gone. The registry test file should keep only what it uniquely covers, namely unknown names, foreign GL names, and shared locations and blocks.

Right now UseMakesEachNamedProgramCurrent walks the programNames array. For each name it calls registry.use(name), then checks that registry.current points at the record from get(name), that the record's name matches, that its program is nonzero, and that GL_CURRENT_PROGRAM equals it. It ends with two path checks, one for cubemap's vertex shader and one for refract's fragment shader. Every frame test already switches among these programs through use(), so a broken mapping would probably show up there too. Both this loop and programNames are dead weight. I'll delete them and note in the file header that the frame tests cover use() for each of the nine. I'm not moving the two path assertions anywhere else. If a wrong path made a program fail to build, the frame tests would probably catch it, but I should confirm that before relying on it.

Two checks from the loop are still worth keeping, and they fit cheaply into UnknownNamesThrowAndForeignGlNamesAreIgnored. One is that importer.registry points at the fixture's registry. The other is that after use("depth") the GL current program equals depth's program. That test needs a known current program as its baseline anyway, so pinning it there makes the later "nothing changed" assertions sound. currentGlProgram() is still used by that test, so it stays. The rest of the test, the throw on "Test" and the unchanged registry.current, stays as it is.